A CHECK constraint in CREATE TABLE, whether on a column or at table level, is parsed today and re-emitted. Its condition is never bound against the new table's columns, so the output is not trustworthy. Such input should be refused with a clear message, the same way other unsupported constructs are, instead of being passed through.

Right now ParseColumnConstraint accepts `check (e)` and stores ParseCondition's result in ColumnDefinition::check. ParseTableConstraint builds a TableConstraint with bPrimaryKey false and the condition in its own check field. TableDefinitionEmitter then writes `CHECK (...)` with inline literals, and AstDump prints both forms. The trouble is that the condition names columns of the table being created, and nothing binds those columns. I could try to bind the new table's columns during parsing, but that is a much larger job. Refusing is honest and fits how ForeignKey is already handled. So I add Refusals::Construct::CheckConstraint and use IsWord rather than AcceptWord, so the refusal fires on the keyword itself. I also remove the check fields from the AST along with their emitter and dump code.

The refusal table in this file is a sized std::array, so its count goes from 45 to 46. It gets a row naming "A CHECK constraint", which reads correctly before "... is valid T-SQL". A named `constraint x check` should be refused too, since the name is consumed first. The parse test should drop the check clauses from its create-table case, and tests should pin down that both the column and table forms are refused.